When the packer cannot open a file it is about to add, the only thing it keeps is a German sentence. Callers therefore cannot tell a file that has gone missing from one that is unreadable, and they cannot act on the difference or report it. Failures from probing and from opening pack files should carry a machine-readable error kind alongside the German text, as other input failures already do.

Today OpenFailure turns an errno into a plain std::string, and that string is all there is to go on. ProbePackFile returns it, or an empty string when the file opens. TFileState::failure stores the same kind of string for the workers. The header's TPackPiece::failure, ProbePackFile and the AddFiles caller are already moving to TReason, which carries a text and a TErrorKind. So this file has to follow: the failure member, OpenFailure and ProbePackFile all become TReason, and the success case returns a default TReason instead of an empty string.

For the general open failure I classify with KindOfInputError(errno), because the other readers use the same function and an open error here is an input error. The symlink case, ELOOP or ENOTDIR, stays text-only, which probably means the kind Other. That matches how the planner's Reason treats the link case. The caller still tests failure.empty(), so TReason needs that behaviour. A test should check that probing a missing path yields the missing-input kind, that a symlink yields the link sentence, and that a readable file yields an empty reason.